In the cube-to-dome settings dialog, a face path typed into one of the path fields is only acted on after a short delay. If I type a path and then at once type an output width or do something else, the delayed handling of the path arrives later and replaces the width I typed with the one the files suggest. Actions should apply in the order I make them.

Today each face path field only reports textEdited, which I take to arm m_pathEditTimer. That timer's timeout calls FlushPathEdits, which lists the typed path and probably sets the width from the image files it finds. Because this is deferred, anything the user does during the wait runs first and then gets undone. The worst case is OnWidthEdited: it saves the typed width and copies it into the height, and then the late flush replaces it. So I want leaving a path field to flush at once. Connecting editingFinished to FlushPathEdits covers Enter and focus loss. I need to check that FlushPathEdits does nothing, and stops the timer, when no edit is pending. Otherwise a plain focus change could re-list the files or fire twice.

Focus loss alone does not fix the width field. Moving into the width field does trigger the flush, but OnWidthEdited itself should not depend on that, since the flush may still be pending when it runs. So OnWidthEdited first records the typed text and calls FlushPathEdits. It then puts the typed text back with ShowText before Save reads the fields, and only after that sets the height from the width. The other order, reading the width first and flushing later, is the original bug. A test should type a path, then type a width before the timer fires, and check that both the width and the height keep the typed value. It should also check that leaving the path field lists the files right away.